The boxes shown at program start, such as the question whether to start the program again when a copy already seems to be running, have German text but English buttons: "Yes", "No", "Abort". They come up before a language, and with it Qt's translation of its buttons, is installed. These boxes should show Qt's German button texts ("&Ja", "&Nein", "Abbrechen" and so on), placed where the standard buttons would be and with the style's icons. Callers and tests should still get back which standard button was clicked, and NoButton when the box is closed some other way.

Today a box is asked through MessageSeam by standard buttons. The request carries buttons and defaultButton, and a responder answers it with a MessageBox::StandardButton. A real QMessageBox takes the texts of those buttons from Qt's translation. At start that translation is not installed yet, so a German sentence ends in English buttons. The single-instance question is the clearest case. Its test already checks the German text and the Yes|No buttons with No as the default, but says nothing about what the buttons read.

One fix would be to install qtbase_de early. I don't want start-up to depend on Qt's translation files being where QLibraryInfo says. The German language pack is what brings them, and they are exactly what is missing at that point. Another fix would be to relabel the standard buttons on the real box after it is built. That bypasses the seam, so recording responders could not check it. The seam already has its own route for this: ownButtons answered by index through choose, with defaultOwnButton. So I'll carry the German texts as own buttons. Each MessageButton gets a standard field that names the Qt button it stands for. The real box can then put it where that button goes and give it the style's icon, and the caller gets that standard button back. showInGerman does this for a request, and askInGerman and an inform counterpart mirror ask and inform.

The mapping has a few fiddly parts. The own buttons have to come in the order of Qt's standard buttons, by enum value, not in the order the caller OR'ed them together. So Discard|Abort|Save gives Speichern, Abbrechen, Verwerfen, and index 1 is Abort. The default index is the position of defaultButton in that list, or -1 when the default is not among the buttons (for example Ok with Yes|No). A choice of -1, the box closed otherwise, maps to NoButton, and so does having nobody to ask. A single button like Abort alone must work too. The request should still carry the original buttons, title, text, icon and format, so existing checks on box.buttons and box.defaultButton keep passing.

Elsewhere, SingleInstance::mayRun has to ask through askInGerman. Its test then answers by index (0 Ja, 1 Nein, -1 closed) instead of by standard button, and checks the two own buttons' texts, their Yes and No roles, and default index 1. A real-box test should click "Ja" and "Nein" and press Escape, and see the right outcome. The widget-side tests can compare the German box against Qt's own with its translation installed, and against a style that shows icons on dialog buttons, so the icons match too. The real presenter in MessageBoxes needs to honour the standard field. That still needs a look there.

In this test file, the data-driven test needs StandardButton and StandardButtons as test data types. That means Q_DECLARE_METATYPE for both, outside the anonymous namespace.

The test should pin down, row by row: the returned standard button for each choice; the list of shown texts in Qt's order; the default index, including -1; exactly one box shown; and the rest of the request unchanged. For that last part I'll use an uncommon title, the Critical icon and RichText format, so that nothing falls back to a default unnoticed.